The first-of-release start benchmarks measure a start that no real installed release sees. They only remove the start-up copies, so set-up has never placed this release's change script. They should time the start right after set-up has installed the release, as scripts/start.sh does before every start.

Today the FirstOfRelease benchmarks, both the plain one and the UntilCopied one, call serverStartToMainWindow with takeCopiesAway. That helper only removes the start-up copies of Main and Indicator and their mark. The release itself is never installed: no installed version is recorded and no change script is placed. So the start being timed is not the one users get, because scripts/start.sh runs set-up before every start. I'm replacing takeCopiesAway with installRelease in the shared startupwindow helper. It calls setUpInstallation with HARVENLODE_VERSION and then installChangeScript, and after that it removes the copies and mark as before. Any failure ends the run with qFatal, so a broken set-up cannot quietly produce numbers.

I'm not adding set-up as a separate option because no start-up benchmark should run against an uninstalled release. The client-side benchmark file gets the same rename. The comments need to say that no schema step is waiting and that the change script's rows change nothing here. Whether that holds for the benchmark database still needs checking. Report layouts and documents are files a start does not read, so they don't matter here.